The Qt modal seam in this file has four file and folder pickers: the picture opener, the archive opener, the archive saver and the folder chooser. Each ends with the same few lines that run the dialog and turn its result into either the chosen path or nothing. The copies can drift apart, and a new picker would probably get one more copy. I want that one rule to live in a single place, with every picker behaving exactly as it does today: cancelling or an empty selection gives no path, otherwise the first selected entry is returned.

Today each picker in TQtModal builds its own QFileDialog with its own settings. The picture opener sets name filters and a preview, the archive dialogs set ArchiveFilter and, for saving, a default "zip" suffix and a suggested file, and the folder chooser uses Directory mode with ShowDirsOnly and the Wine drives. They all finish the same way. If exec() does not return QDialog::Accepted, or selectedFiles() is empty, they return std::nullopt. Otherwise they return selectedFiles().constFirst(). That tail is copied word for word four times.

I'll move the tail into a small free function at file scope beside installedStandIn. It takes the configured QFileDialog by reference and returns std::optional<QString>, and each picker does its own setup and then returns its result. It has to be a reference because the dialogs are stack objects that cannot be copied. I could also have one helper that builds the dialog as well, but the setup differs too much between the pickers: different modes, filters, suffixes, a preview and drives. Pulling only the shared exec-and-pick step keeps each picker's setup readable where it is. A member of TQtModal would also work, but the step uses no state, so a free function is the simpler choice.

The behaviour should be exactly the same. The check for Accepted still comes before the check for an empty list, so a rejected dialog never reads the selection, and a dialog that is accepted with nothing selected still gives nullopt. The helper calls selectedFiles() twice just as the old code did, which is harmless. Nothing outside this file should need to change. Any existing tests of these pickers through the seam should still pass untouched. A useful test would check that cancelling gives nullopt and that accepting returns the first selected path for both a file dialog and the directory chooser.